Today the only way to get JSON for the cross-device matrix is to serialize the whole `acrossDevices` object. Callers that need a single row, cell, legend entry or one-device tile have to rebuild that shape themselves, and their copy can drift from the real output. Each part should be available on its own, in exactly the form it takes inside `acrossDevices`.

Right now `fleet_matrix_json` builds everything inline. For each row it loops over the cells and pushes null when a cell is not `verified`. Otherwise it pushes an object with `status`, `code` and, only when the hint is non-empty, `hint`. It then wraps the cells with `physicalTile` and `failing`. The legend entries and the one-device tiles are also built in place, and each tile's name is looked up from `matrix.devices[tile.device]`. None of these pieces can be reached on their own.

I'll split them into `matrix_cell_json`, `matrix_row_json`, `legend_entry_json` and `one_device_tile_json`, declare them in the header, and have `fleet_matrix_json` call them so the shape exists in one place. The tile function takes the name as a `string_view` because a lone tile doesn't carry the device list. That requires `<string_view>` in the header. Tests should check that an unverified cell gives null, that an empty hint is left out, and that the whole-matrix output stays the same as before.